Programs that only read saved connections, such as automatic reading or a command-line tool, have to link the whole control library with its widget and device-library dependencies. They need it just to enter a connection or read one back with its password. The list storage and the password stores should be usable on their own, so that such hosts can use them without pulling in the UI.

This header declares TrageVerbindungEin and LeseVerbindung. Today it includes portlist/Umgebung.h only to get PasswortSpeicher, and it marks both functions with PORTLIST_EXPORT. Umgebung.h is the control's environment header: serial ports, message box, QWidget. So anything that enters or reads a connection depends on the control's library. The storage pieces (the password store interface, the file and keyring stores, the secret-list JSON helpers, the Verbindung struct) all sit in control headers. They should instead be built as their own library with their own export macro.

So I move PasswortSpeicher and the two store factories into portlist/PasswortSpeicher.h and Verbindung into its own header. The storage functions then use PORTLIST_SPEICHER_EXPORT from portlist_speicher_export.h. Here that means swapping the includes and the macro on both declarations; the signatures and defaults stay the same. Umgebung.h keeps including PasswortSpeicher.h, so hosts that hand the control a store still find it there. I could have left only the declarations and kept the export macro as it is. But then the symbols would still be exported from the wrong library, and Windows builds would import them from the wrong DLL. The build files still need checking, so that the new library is linked by both the control and the readers. A test should enter and read a connection while linking only the storage library.